The table that maps the operator display's bitmap resources to their sizes, captions and face colours lists most button faces by bare number: 104 to 113 for the home screen's bottom row, 136 and 137 for Exit, and the 261 to 526 range for the view menu. The same numbers are repeated in the home screen's button row and in the view menu's button table, and the silver face colour is defined locally in more than one place. Nothing ties these copies together, so a wrong or stale id is easy to miss. Every bitmap should be referred to by one shared name, and the panel colours should come from one place.

Today the table builds each pressed/released pair with Down(...) and Up(...) calls that take a literal id. A couple of entries already use names, kBitmapMcGreyed and kBitmapDefaultsDipswitch, so the file mixes named and numbered ids. The greyed M/C face is drawn with kFace, a local constant set to 0x00C0C0C0. Another file keeps its own kSilver with that same value next to kBetaRed, and its kMainButtons array repeats 104 to 113 as up/down pairs. The view menu's kViewButtons array repeats 136/137 and the 261 to 526 ids. Changing one of these means finding every other copy by hand.

I want one header that names every bitmap id, grouped by screen, with each size noted once. It should state the rule the table relies on: the pressed face is one below the released face. Here I replace every literal id with its name and drop the local silver in favour of the shared kSilver from the panel colours header. The other face colours, kMainFace, kMenuFace and kExitFace, are particular to this table, so they stay local. I could instead have exported the table's ids from this file for the screens to read. That would tie the home screen and the view menu to the table's internals, when all they need is the numbers. A plain header of ids is the lighter thing to depend on.

The names have to follow what each bitmap means, even where that differs from the caption text. The pair with the caption "Table View" is the chart view, so it becomes kBitmapChartViewDown/Up, matching kViewChartButton in the view menu. "Owners Manual" becomes the Manuals pair, to match kViewManualsButton. The home screen labels its fifth button MISC but draws it with the M/C faces 105/104, so that row uses kBitmapMcUp/kBitmapMcDown. Each swap must keep the exact number: 104 to 113 for the bottom row, 136/137 for Exit, and 261/262, 278/279, 282/283, 284/285, 438/439 and 525/526 for the view menu.

The colour move must not change any pixel. I need to confirm that the shared kSilver is 0x00C0C0C0, like the kFace it replaces. The same goes for kRed, which now backs kBetaRed, against the old 0x000000FF. If either value differed, the greyed M/C button or the beta marking would quietly change colour.

Outside this file, the home screen's kMainButtons and the view menu's kViewButtons switch to the same names, and their up-then-down column order must stay as it is. The home screen picks up the panel colours header and loses its private silver. The view menu includes the bitmap ids header directly. I still need to check how this table file sees the new names. It probably gets them through its own header, which would also explain how kBitmapMcGreyed resolved before. The header also names the dryer pictures, fans, augers and warning-window bitmaps, ready for the code that draws them.

A test should pin down that the table's ids, sizes and captions are unchanged by the renaming. It should check that every Down entry's id is exactly one less than its Up partner, which is now a stated rule rather than a habit. It should also check that the greyed M/C entry still uses 0x00C0C0C0 for its face. A second check that the view menu's and home screen's up/down ids each appear in the table as a matching pair would catch the drift that bare numbers allowed.